In the desktop program, decimal numbers depend on the user's locale. Where the locale uses a decimal comma, printf-style formatting writes "1,5" instead of "1.5". strtod then misreads those texts too. As a result, values that are rounded to significant digits, and numbers written out in plain form, can come out wrong. Number text has to come out with a decimal point and read back the same way, whatever the locale.

At present, roundedToSignificantDigits writes the value with snprintf "%.15g" and reads it back with strtod. plainNumber formats with snprintf "%.*f" into a 512-byte string, with decimals clamped to 0..340. It then trims trailing zeros, and a trailing '.', after looking for '.'. Both printf and strtod follow the C locale the desktop program has set. With a decimal comma, plainNumber's search for '.' fails, so trailing zeros are never trimmed. Setting the process locale back to "C" would also change everything else the program shows. So I will switch to std::to_chars and std::from_chars, which never consult the locale. I will leave a comment saying so, so nobody brings printf back.

For rounding, I will call to_chars in general form with precision 15. I will start the result as the input value, so a failed from_chars leaves the value unrounded instead of zero. For plainNumber, I will use fixed form with the same decimals. If ec reports an error I return "0", which matches the old negative-length case. I resize to ptr minus data, and with to_chars there is no longer any truncation to guard against. The 512 bytes should hold 340 decimals plus the integer part. The value reader's strtod is being replaced in the same way. Tests should run under a comma locale and check that plainNumber gives "1.5" and trims zeros, and that rounding of values like 0.1+0.2 still gives 0.3.